The cloud image module assembles its BMP file by hand: it writes the file header, the 40-byte info header and the pixel data itself. Other image generators probably need the same kind of file, and keeping a private copy of the header layout in each place invites drift and subtle byte-order mistakes. Cloud output should come from one common bitmap-writing facility, and the bytes it produces today should stay the same.

Right now MakeCloudBitmapFile calls MakeCloudPixels and then builds the whole file with a local PutLe helper in an anonymous namespace. It writes the 'B''M' signature, the total size, the reserved words, a pixel offset of 14 + 40, and a BITMAPINFOHEADER. That header has a width and height of kSidePx (the height is positive, so rows run bottom-up), one plane, 24 bits per pixel, BI_RGB, the pixel byte count, and zeros for the resolutions and colour counts. None of this is specific to clouds except the dimensions and the pixel buffer. I'm moving it behind bitmap::MakeBitmapFile(width, height, pixels), declared in bitmap_writer.h, and reducing the cloud function to a single delegating call. I'm sharing it rather than copying PutLe into each generator, so that the header layout is defined in one place.

The shared writer must reproduce the current byte stream exactly. That means the same header fields, a positive height, 24 bpp and no compression. It also writes the pixels as given, so the caller stays responsible for row order and any padding that MakeCloudPixels already produces. The build probably needs the new writer source added. A test should check that MakeCloudBitmapFile's output keeps the same size and header bytes as before: the signature, the file size field, the offset of 54, the width and height equal to kSidePx, and the bpp of 24. It should also check that the pixel payload after the headers equals MakeCloudPixels(). A direct test of the writer with a small non-square size would catch any swap of width and height.